The scenario runner can only take its modules from files on disk, so a fuzzer that links a component into itself cannot drive scenarios. It also cannot cap how many rounds a single tick may request, which lets one line run for a very long time. Its expectations cannot check the whole ordered stream of commands an instance sent, or which instances the host called and in what order. Scenario authors and fuzzers need these so that behaviour can be pinned down exactly and runs stay bounded.

Today the runner's constructor takes only the studio, the transcript and a plain map of variables. A `module` line always becomes a file load through the studio. Nothing caps tick rounds, and the caller has no way to say how long a tick may run. ScenarioSettings already exists and carries variables plus delivery order, so I will hand the whole settings object to the runner, not add more constructor arguments. Into it go two things. One is `maxTickRounds`, defaulting to 1000000 to match the tick help text. The other is an optional `moduleAt` callback that maps a module path to a ComponentModule. When the callback is unset, the module is still loaded from the file. The studio gains `addModule` to take a module that already exists. The runner keeps its own copy of variables, because `run` writes "scenario" into them, and it stores the settings as `settings_`.

The new expectations need forms that take a variable number of words. `expect stream <instance> [<command> ...]` and `expect called [<instance> ...]` can be empty past their fixed words. So ExpectForm's single word count becomes a `minWords`/`maxWords` pair, and every existing form gets equal bounds. Both new handlers, expectStream and expectCalled, compare against exactly what happened in the last action. That depends on the studio recording calls in order, which its changes to place and destroy appear to do. I will also pull line handling out into `runLine`, so one line can be run on its own, probably for the fuzzer. I will add a `count` helper that parses numbers with a lower bound and a named error.

Tests should check three things. A tick above the cap is rejected, and a tick stops early when no timer runs. Stream and called fail on an extra, a missing or a reordered entry. An empty list means nothing was sent or called.